The master screen computes the typed limit of its edits with its own private helper, while the form builder offers a limit rule of its own. Two copies of one rule can drift apart. A master form and a built form could then cap the same kind of field differently. The dangerous case is a number field that has neither a declared limit nor a width, because a limit of 0 would accept no typing at all. The master screen should use the same limit rule as built forms. That rule should be described fully, including what happens when neither limit exists.

Right now an anonymous-namespace helper near the top of the master screen source computes a typed limit. It takes the smaller of the declared limit and the control's own limit, usually the field's width. Either value counts as absent when it is 0. When both are absent it falls back to 32767, QLineEdit's own maximum, so a number field with no width still accepts typing. Three places use it. One is the plain DbEdit case in buildField. Another is the lookup combo case, where the own limit comes from FieldText::maxLength on the field definition only when the dataset is open. The third is adaptDescriptions, which caps the two description edits and the product ID edit.

FormBuilder already declares a public static typedLimit(int declared, int own) with the same signature. So the master screen has a duplicate of that rule. I want the master screen to call ui::FormBuilder::typedLimit at all three places and drop the local copy, which leaves one rule for every form. I prefer this to keeping the helper and pointing FormBuilder at it. The function already sits in the shared platform UI layer and is public, and the master screen belongs to the application side. It only needs formbuilder.h included. I'm not moving the helper into FieldText either. The rule is about what an edit accepts, not about field text, and FormBuilder already owns that name.

The risky part is the fallback. FormBuilder's header comment says only "the smaller of the two, 0 counting as none". It never says what happens when both values are 0. If its implementation returns 0 in that case, number fields on the master screen would quietly stop taking input. Before relying on it, I still need to check that FormBuilder::typedLimit returns the edit's own maximum in that case. If it doesn't, it has to be brought into line. I'll also move the fuller explanation from the master screen's comment onto FormBuilder's declaration, so the no-limit case is stated where the function lives. The lookup case still calls the function only when f.maxLength is positive. That guard keeps its current behaviour. When the dataset is closed, the own limit passed is 0, so the declared limit alone applies.

A test should check FormBuilder::typedLimit directly. With both limits positive it should return the smaller one. With only one positive it should return that one. With both 0 it should return 32767. On the master screen side, a test could check that a description edit gets the smaller of its layout length and its field width. It could also check that a number field with no declared limit still accepts typed characters.